The image checks fall back to reading a whole file whenever its head and tail do not settle the EXIF answer, which is slow on a cold cache. Each file should be read head first, with only the further bytes it needs read after. The truncation test must keep proving that a file cut mid-read is reported as read short.

Today this test's consumer truncates the file on its first call and records the last byte of the tail. It then returns false to ask for the whole file, and expects that byte to be (size - 1) % 251. With the new reading, the first delivery is probably the head alone, so the tail may be empty. Indexing tail[tail_size - 1] would then read out of bounds. So I record the last head byte instead and expect (16384u - 1) % 251, which ties the check to a 16384-byte head. I also keep the assertions on the kReadShort result, the single call, and the "read short" text in `why`.

The consumer now returns a platform::PartsWanted instead of a bool. I have it answer with done false and a range from 0 to parts.size, the size recorded before the cut. The follow-up read then has to reach bytes the truncation removed, and must fail as read short rather than hand over a shorter buffer. I still need to check how the reader treats that range against the truncated file.